The module-file test breaks once the registry shared library is built with a versioned soname. The loader then opens the library under its soname, so the reported module file name is "libqxregistry.so.<major>" and no longer exactly "libqxregistry.so". The test should accept the versioned file name while still checking the folder and base name.

Today the test in NameTitleAndFolderOfTheCallingModule finds the registry module by the address of RegOpenKeyExA and checks its title is "qxregistry". That part stays. It also requires GetModuleFileNameLong to equal the folder plus exactly "libqxregistry.so". The library probably now carries a major version in its soname, and the loader opens that file, so the full path ends in "libqxregistry.so." followed by the version. The exact-match check fails for that reason alone.

I considered hard-coding the major version, but that would break on every bump. I'd rather require that the file name starts with the folder plus "libqxregistry.so." using rfind at position 0. The trailing dot matters: it pins down that a version suffix is present and that the name is not just some similarly named file. I'll print the actual file name on failure to make mismatches readable. The title check already expects "lib" and ".so" to be stripped. Whether the title code also strips a trailing version is worth a look, since the title assertion depends on it.